The settings-place tests have grown into long tables that walk every combination of how the file beside the program can be reached, plus the full set of environment fallbacks for the per-user folder. Much of this repeats what neighbouring tests already cover, and the tables are slow to read and to review. I want these tests cut down to the few cases that show the behaviour: another user's file gives way to the user's own file layered over it, a read-only one is read alone with nothing written, and the per-user folder follows XDG_CONFIG_HOME only when it is absolute.

Today TheFileBesideTheProgramUnlessItCannotBeWritten runs five rows through ChooseSettingsFiles, covering writable, missing with a writable or unwritable folder, read-only and not-ours, and then one more call with no per-user place at all. TheUsersFolderFollowsXdgConfigHomeThenHome sets and unsets XDG_CONFIG_HOME and HOME per row, including a row where both are unset and the expected folder comes from getpwuid(geteuid()). Each row is cheap, but together they turn two short ideas into a grid that a reader has to decode.

The need is readability rather than a defect. Nearby tests already exercise the plain cases: a test further down covers picking the user's file when nothing can be written beside the program, and the file-beside-the-program-by-default path is the normal one every other settings test runs through. So the rows that only restate "beside, writable, use it" add length without telling a reader anything new. Other test files in the project are being trimmed the same way, dropping cases such as the JoinPath checks, the umask case and some of the refused profile writes, so this fits a wider cleanup.

For ChooseSettingsFiles I keep the two cases that carry the distinctive behaviour. With FileAccess::kNotOurs and a user path, the result lists beside then user, writes to user, and has its final flag true; the order matters because the administrator's file sits underneath as defaults. With FileAccess::kReadOnly, the result lists only beside, has no write target and a false flag. I move the explanation into a short comment above the test so the two expectations read as statements rather than rows. I could have turned the table into a parameterized test, but that keeps all the rows and only changes their shape; the point is fewer cases, not a different harness.

For UserSettingsDirectory I set HOME to a fixed "/h" once and loop over two XDG_CONFIG_HOME values: an absolute one that is used directly, and a relative one that falls back to "/h/.config/QuilleryMini/". Dropping the row with both variables unset removes the dependence on the running user's password entry, which made the expected value vary by machine. With that row gone the getpwuid and geteuid calls are no longer used here, so the includes that brought them in probably become unneeded; that still needs a look at the top of the file.

The edge I must not lose is restoring the environment. The saved values and the two restoring lines at the end stay as they are, so HOME and XDG_CONFIG_HOME go back to what the process started with, including being unset. Since HOME is now set before the loop, a later test that reads HOME would otherwise see "/h", and the restoration covers that.

What the tests should pin down afterwards: the layered order and write target when the file beside the program is not ours, no write target at all when it is read-only, an absolute XDG_CONFIG_HOME taking precedence, and a relative one being ignored in favour of HOME. The failure message keeps printing the XDG value so a broken row is easy to identify.